The history test fixtures hard-code grade colours such as "#6366F1". When the palette changes, these fixtures drift from the colour the app actually assigns to a grade. Sample entries should take the grade colour from the configured palette, so the tests follow theme changes.

The sample_entry helper builds a TestResult for grade "B" with the literal "#6366F1" as its grade colour. The colour belongs to the palette's info accent. Other places make the same assumption: the history window test compares the foreground role against that literal, the store test expects it in row.grade_color, and the render tool's table of kept tests spells out "#F59E0B", "#6366F1" and "#10B981". If the configured accent ever moves, the fixtures keep asserting an old colour that nothing in the app produces. I'll ask Config::color("accent_info") for it instead.

Config::color appears to return something string-view-like, probably std::string_view, since the render tool keeps it in a string_view member. So I wrap it in std::string where TestResult takes a string, and include core/config.h here. In the render tool, the failed-test row gets an empty view instead of "". The assertions should compare against the same config lookup, or its parsed QColor, rather than a literal.